The settings type for quillpost.cfg, the queue listing, the queue-opening check and reading the login secret from settings alone all sit in the interactive program's layer, next to its run and exit machinery. Another front end that only needs the settings, the queue or the secret cannot use them without pulling in that whole layer. These should be usable on their own, with the same behaviour and messages as today.

Today this header defines `Settings`, which derives from `ServerSettings` and adds the config and temp file names, editor, header and footer files, prompt timeout, password sources, queue directory and lifetime, aliases, mail domain, and `PromptSeconds`. It sits beside `ProgramEnd`, `kVersionText` and includes for the run lock and signals. Any code that needs `Settings` has to include all of that. The queue code has the same problem: `OpenQueueStore`, `QueueClock` and `WriteQueueListing` (with its `Age` helper and `kDay`) live in the app's queue file, and `SecretFromSettings` is declared in the app's credentials header. I'll move the struct unchanged, with the same defaults, into its own header. This header will include that one, so current users still compile without edits. The queue listing helpers and the settings-only secret lookup move out the same way. I prefer moving over copying, because two copies of `Settings` would drift apart.

While doing this, `EndUndelivered` has its own copy of the "no queue directory" and "not your own" wording. I'll have it call `OpenQueueStore` and print that function's reason instead. That must keep the same texts; the strings match, so output should not change. Files that pulled in app headers switch to the new ones. Some probably relied on those headers for other includes, such as console/files.h, and need a look. Tests should pin down the `Settings` defaults, `PromptSeconds`, the listing output for empty, refused and expired entries, and the queue error messages.